When the unit catalogue changes, by adding, removing or reordering units, a tally's counts stay on their old row numbers. Counts then land on the wrong units, and counts for rows past the new end are dropped. I want each count to follow its unit, found by ID, name and strength, when the tally moves to another catalogue or is loaded from a saved file. Counts for units the new catalogue lacks should be held with the tally, outside the totals, and restored once a catalogue has that unit again.

Today carryOver keeps counts row by row. It counts the non-zero rows past the new catalogue's end as droppedRows, resizes the tally to that catalogue, and rebuilds the totals with recountTotals. That is only right when the rows line up. A Tally has only counts and totals, so it cannot hold a count whose unit is gone. I mean to add a UnitKey holding id, name (trimmed) and strength, and a KeptCount pairing a key with a count text. Tally gets a kept list that defaults to empty, so existing aggregate initialisers still compile. The default equality operators let tests compare them directly.

I am adding carryByUnit next to carryOver rather than changing carryOver. Position-only carrying is still what applies when there is no "from" catalogue to read keys from. CarriedTally gains a moved count so the status line can say how many counts changed rows. carryOver then has to initialise that field explicitly. The matching logic (countedUnits, placeCounts) probably belongs in its own unit_match module. The save and load paths need a per-file record of the units so loads can match by unit too.

Tests should pin down several cases. A reordered catalogue moves counts and raises moved. A missing unit goes into kept and out of the totals. A kept count comes back when a later catalogue has the unit again. Overflow is still reported from the recount.